The add-station command, like the other project-changing CLI commands, takes a bare lock on the project file and then writes it straight to a path. Opening, locking and saving should follow one shared project-handling flow, so that losing the lock before the write is reported as an error instead of overwriting the file regardless.

Today runAddStation builds a TKivProjectLock on the path and calls lockCliProject to acquire it. It then loads the project with openCliProject(path, root) and writes it back with saveCliProject(path, root). The lock is only checked once, at the start. The save is a plain WriteProjectFile to the path, with no check that we still own the file. I am moving the CLI helpers onto the project session instead. openCliProject(session, path, root) opens the session with the load running inside it, and throws the session's error text if the lock is refused. saveCliProject(session, root) saves to session.FileName() through the session, so a lock refusal at save time also becomes a TamsorError.

The same edit is needed in every caller: set-channel, add-channel, import-define, read and the schedule runner. This command just swaps its lock for a session and passes the session to both helpers. The path stays as the user typed it; unlike read, it is not made absolute. A load failure still throws from inside the load. A test should check two things: add-station on a project locked by another holder fails with that lock's message, and a normal run still saves the new station.